The HTTP request handler writes an Error line for every failed request: a missing handler service, a plug-in that doesn't connect or answer, a response broken off midway. A client that simply disconnects also produces one, because the plug-in's call then fails on the closed pipe and is reported as "HTTP request handler failed". A flood of bad or impatient clients can therefore fill the log, and harmless departures look like real faults. These per-request records should be rate-limited. A call that fails only because its exchange was already given up should be logged as a Notice, not an Error.

Today `RequestHandler` calls `m_log->error` directly wherever a request goes wrong. That covers the service lookup returning nothing, `awaitConnections` seeing the call end or time out before connecting, `passBody` and `takeResponse` catching `HandOffTimeout` or another exception, and `sendResponse` throwing `BrokenResponse` once the head is out. The worker lambda in `startCall` does the same when `service->call` throws. Every one of these is triggered by a single request, so the number of lines grows with the number of clients, with no ceiling.

The worker's failure has a second problem. When the client goes away, or the handler itself gives up with a gateway status, `handle` returns and the request and response sockets close while the plug-in's call may still be running. The call then fails on a broken pipe, and we log it as the handler failing. That failure is a consequence of the exchange ending, not a fault in the plug-in, and it should read that way at a lower level.

The server and the WebSocket `FrameHandler` each carry their own copy of a limiter: a one-second window, ten lines, and a suppressed count attached to the next line. I don't want a third copy here. Those two are moving onto a shared `Vorn::Log::RateLimit` whose `admit` returns the line to write or nothing, and I'll use the same thing. Each handler gets one limiter, held by `shared_ptr` because the worker lambda captures it next to `m_log` and can outlive `handle`. A free `writeLimited` takes the log, the limiter and a level, so the lambda can use it. A private `logLimited` wraps it for the member functions. The header needs forward declarations of `RateLimit` and of `Level` with its `int32_t` underlying type, plus `<atomic>` and `<cstdint>`, and the class comment should describe the Notice case and the rate limit.

To tell a consequential failure from a real one, the worker needs to know whether the exchange was abandoned. I'll pass it a `shared_ptr<std::atomic<bool>>` and set it from a small RAII object, `ExchangeEnd`, declared in `handle` right after `openSockets`. Its destructor marks the exchange given up unless `answered` was set, and I set that flag only after `sendResponse` returns normally. Because it is declared after the sockets, it is destroyed before them, so the flag is already set when the call hits the closed pipe. An explicit store on each return path would be easy to miss on the next early return. Every way out without a full answer counts: a gateway status, a broken-off response, or an exception escaping `handle`.

One edge remains. A call that fails for its own reasons after the exchange was abandoned is now logged at Notice. I accept that, since the client got nothing from it either way. A call that fails while the exchange is still live keeps the Error. The early return for a missing service happens before any call starts, so it needs no flag.

Tests should cover three cases. A client that closes its connection while the plug-in is still writing should produce the Notice line, not the "failed" Error. A plug-in that throws during a healthy exchange should still log at Error. A burst of failing requests should yield a bounded number of lines per second, with the surplus reported the way `RateLimit` reports it. The server's and `FrameHandler`'s existing limiter tests probably need a look, since they now depend on `RateLimit` as well.